Reading the drive's XML files (the software inventory, the Windows software list) or the uninstaller's inventory can hang for ever when the file is a FIFO. It can also follow a symlink that leaves the drive. Such files should be refused at once with a clear error, and only regular files below the drive should be read.

Today the inventory code loads VELNO/software.xml through a local LoadDocument that calls pugi's load_file on drive_root + path. The Windows software list code calls load_file directly, and TUninstall reads with an ifstream. Each of these opens whatever sits at the path. On a FIFO, open blocks waiting for a writer. A symlink is followed wherever it points, even outside the drive. A new ReadRegularFileBeneath in the target path helper enforces the rule I need: regular files only, links followed only while they stay below root, a size cap, and an error message. So I give the header one public LoadDriveDocument(drive_root, rel, doc, options). It reads through that helper and then load_buffer, throwing InventoryError in both failure cases. Both inventory users and the Windows list use it, and the list code keeps its plain parse_default options there. The uninstaller calls the helper directly.

The header now needs pugixml included for the xml_document parameter. The doc is filled by reference instead of returned, which suits every caller. A test should put a FIFO at software.xml and expect WriteCompanionConfig to return false with a "not a regular file" log line, and LoadDriveSoftwareList to throw. It should then replace the FIFO with a symlink to a file outside the drive and expect both to be refused as well.